When a case's plant life is zero, the total annual cost can't be computed. The optimiser report already says "total annual cost not available (plant life 0)", but the scenario viewer may still show numbers. These are the total annual cost target, each design's total, and each design's total compared with the target. In this case those values should show as empty. The operating cost should still show its value.

The optimiser path already handles plant life zero. Its report line reads "total annual cost not available (plant life 0)", and the existing parametrised runs pin that. The viewer path has no test for this case. Reading CostPerTime.651 (target total), CostPerTime.303, CostPerTime.608.0 (a design's total) and Percent.201.0 (design against target) through the host view script may return a figure. That figure would be computed with a zero life in the capital recovery, probably a meaningless or divide-by-zero value. The view layer needs to treat that total as unavailable and report empty for those identifiers. It should not invent a figure or drop the quantity. Operating cost does not depend on plant life, so CostPerTime.657 must keep its value.

I'll add a HostPlantLifeZero test that builds the kLifeZero economics case. It runs a view script with the five gets and asserts "value empty Cost/year" for the three totals and "value empty %" for the percentage. For contrast it checks that operating cost prints 1978.800745 Cost/year. The view code feeding these identifiers still needs a look to make each one propagate "not available" rather than a number. The percent case matters most, because it divides by the missing target.